The page-lines store sends changes beyond its in-memory cap to a temporary file, but it does so with raw POSIX descriptors. It opens the file through a POSIX-only helper, appends with a descriptor write, reads back with pread, and closes with close. This code cannot build or run on Windows, so the spill-to-disk path is missing there. The log store is moving to a platform-neutral scratch file, and page lines should move with it. Overflowing changes should then be kept on disk and read back in order on every platform, with the same failure behaviour as today.

Today `disk_` is an `int` that starts at -1. `OpenScratch` returns -1 when the temp folder can't be found, and otherwise returns whatever `OpenScratchFile(folder)` gives. `CloseDisk` calls `::close` when the descriptor is non-negative. The move assignment takes the descriptor over with `std::exchange(other.disk_, -1)`. `ToDisk` flushes `diskBuffer_` with `WriteAll(disk_, ...)`, which appends at the descriptor's current position. `ForEachPiece` then walks the file with `::pread` using an `off_t` offset. It retries on EINTR and turns a negative result into `FailureOf(errno)` and a zero result into EIO. Every one of these calls is POSIX. That, not any logic bug, is why this class can't follow the log store onto Windows.

The log store now owns a scratch-file object that opens in a folder, writes and reads at offsets, reports `IsOpen`, and closes itself. The Windows version creates a hidden delete-on-close file. I'll make `disk_` that same type instead of writing a second set of `#ifdef` branches here. `OpenScratch` becomes a function that takes the object and returns a bool, and `CloseDisk` just calls `Close()`. Moves become `std::move(other.disk_)`, which relies on the type's move operations to leave the source with no handle, as the Windows version does. On POSIX the close probably also gains the "free a large file aside" behaviour that the log store's destructor comment now credits to the scratch file. That is welcome here too, because this overflow can grow large.

The type has no append, only `WriteAt`, so I write at `diskBytes_`. That works because `diskBytes_` already counts exactly the bytes that reached the file: it grows only after a successful write, and a failed one sets `diskFailed_` and stops further writes. `WriteAt` returns the same `Failed` optional as `WriteAll` did, so the `!` test still means success. I need to check that nothing else in this file still uses `WriteAll` or anything else from `files/ReplaceFile.h` before I drop that include along with `fcntl.h`, `unistd.h` and the old scratch header.

For reading, `ReadAt` returns a failure or fills `got`. The offset becomes `std::uint64_t` and is compared directly with `diskBytes_`, with no cast to `off_t`. EINTR retrying has to live inside the POSIX `ReadAt` now, so that needs a look. The Windows `ReadAt` treats `ERROR_HANDLE_EOF` as success with `got` set to 0. Because of that, the zero case must still become EIO here, otherwise a truncated file would make the loop spin forever. A short read is fine, because the loop just advances by `got`. The Windows read also caps a request at 1 GiB, well above `kDiskPiece`.

When the temp folder is missing or `Open` fails, `ToDisk` must still set `noDisk_` and return false so that every change stays in memory. `ForEachPiece` must still return early when the file was never opened. The header swaps `int disk_ = -1` for the object and includes `platform/ScratchFile.h`. The existing close test moves to `CloseScratchDescriptor` and `ScratchFile::kFreedAsideBytes`.

Tests should push more changes than the cap plus `kDiskPiece` worth of records and check that `ForEachPiece` delivers all of them in order. That covers the file, the unwritten tail in `diskBuffer_`, and records split across read blocks. Another test should move-assign a spilled `PageLines` and confirm that the target still reads everything back and that destroying the source doesn't close the target's file. Where the temp folder can be made unusable, a test should check that everything stays in memory.